When emptying a folder in place, the delete step leaves alone any entry that changed after it was measured. The failure message, though, names only the first entry it kept, so a user who sees one name cannot tell that others also stayed behind. The message should name every kept entry, in listing order, as "A, B and C", and when there are many it should name the first few and count the rest. Separately, deciding whether to follow a link on the way to a root below the home should no longer depend on a scan timestamp that callers pass through.

Today `remove_contents` keeps a single `std::optional<std::string> kept`. When `entry_size` reports that an entry changed after `measured_at`, it builds `kept_text` from that one name the first time and skips any later kept entries without recording them. At the end it returns `first` if a removal failed, and otherwise the kept text, with `freed` in both cases. So the error can describe one entry when several were left. The cause is that only the message is stored, not the names.

I'll collect the kept names into a `std::vector<std::string>` during the loop and build the text once after it, using a `kept_text` that takes a `std::span<const std::string>`. I could have kept the optional and appended to the string as each entry arrives, but the separators depend on the total count: " and " goes before the last name, and past a limit it becomes "and N more". Formatting after the loop is simpler. A real removal failure in `first` still takes precedence over kept entries, and `freed` is carried through as it is now.

The cap needs care. I'll set `kKeptNamed` to 5, and `named` is the full count unless there are more than `kKeptNamed + 1` names. With exactly six names all six are listed, because writing "and 1 more" would take about as much room as the sixth name. With seven or more, the first five are joined by ", " and then " and N more" follows. The " and " joiner only appears when the loop reaches the real last name, so in the truncated case the named part uses commas throughout. A single name gets no separator. `kKeptText` and `kKeptReason` still wrap the text, and each name still passes through `entry_shown` and `text::lossy_utf8`.

The other part of this work drops `scanned_at` from `path_size` and from the `delete_paths_permanently` overload that takes roots. The root opening in the checks now asks what the last scan of the place reached through a link, instead of comparing link times against a scan timestamp. The timestamp has no remaining use here, so `checked_targets` is called with only paths, roots and `measured_at`. The header comments, the default arguments, and the `Worker` signature and `measure_items_again` in the caller are updated to match. The trash path probably needs the same signature change, since it is bound through the same `Worker` type; that still needs a look. The header also needs `<span>`.

Tests should check the exact `kept_text` output for one, two, three, six and seven names, including "A and B", the all-comma run ending in "and 2 more" for seven, and that names appear in listing order. A `remove_contents` test should leave several entries changed and check that all of them are named, that a removal failure still wins over them, and that `freed` counts what actually went.